On skinned forms the title bar is painted by the skin provider, so a screen reader finds nothing there: it cannot read the caption, cannot find the title buttons, and cannot press them. Hot or pressed changes on the buttons are never announced. Also, a custom title button that the application has disabled still counts as pressable. Assistive technology should see the title bar and every title button, both standard and custom, with the right enabled and pressed state. It should be able to operate them exactly as a click would. Disabled custom buttons should not act at all.

Today the controller keeps everything a title button does inside the pointer path. `ElementCanAct` is private. It checks maximize/restore and close against the system menu and returns true for every other code, so a user title button reports itself as able to act even when it is disabled. The real work sits at the tail of `ReleaseHT`, after the pointer has been released over the same button. That tail is one switch: minimize or restore depending on whether the form is the main form or iconic, the context-help command, and the user button's `OnMouseUp` for codes at or above `acUserButtonCode`. `RepaintTitleButton` sets `cpState` and paints or fades, and nobody outside hears about it.

The skin provider is about to answer `WM_GETOBJECT` with a title bar object built from the frame. For that object to be useful it has to ask two things of this controller: whether a given button would act now, which gives its unavailable state, and what pressing it does, which gives its default action. Neither answer can be had without faking a mouse press and release. So I make the check public as `CanAct`. I also lift the switch out of `ReleaseHT` into a public `PerformButton(Code)`, and `ReleaseHT` calls it only when the pointer is still over a button. Replaying `ReleaseHT` with a synthesized point would depend on press and hover state and on the button's screen rectangle, which is fragile. With one switch shared by both paths, the minimize/restore rule, `MarkCacheDirty`, and user callbacks cannot drift apart.

For user buttons, `CanAct` now looks up the button by index with the same bounds check `PerformButton` uses, and returns its `Enabled()`. Any code outside that range keeps the old answer of true. This also changes the pointer path: `PressHT` will now refuse a disabled user button instead of showing it pressed. I think that is the right behaviour, but it is a visible change.

For announcements, `RepaintTitleButton` compares the old `cpState` with the new one and notifies only on a real change, using `FModel.CodeOfButton`. The notification sits before the early return into `FadeTitleButton`, so faded buttons are reported too. Repeated repaints in the same state stay silent. That helper probably belongs with the accessible frame code, so I include its header here. In the class header, the two declarations are added to the public section and the private `ElementCanAct` goes away.

Tests should pin down a few things. A disabled user button cannot be pressed with the pointer and is reported as unavailable. Calling `PerformButton` with the minimize code on an iconic form that is not the main form sends a restore. Releasing the pointer away from the button still does nothing. Moving a button from normal to hot to hot again produces exactly one state notification.